The analyzer's live capture mode needs a sound card or an audio file to show anything. That makes it hard to try out or demonstrate the tuner's readings. Users want a `--demo` option that plays a built-in phrase of plucked notes, some slightly out of tune, in real time and over and over. It should behave like any other capture and run until Ctrl-C or `--seconds`.

Today `RunLiveMode` picks one of two capture systems. With `strLiveInput` set, it uses a `CWaveFileCaptureSystem` that reads the file. Otherwise it probably uses the Pulse one for the default or named source. The wave-file system already plays samples in real time through the capture engine, so the simplest route is to feed it synthesised samples from memory. I don't want a separate capture class. I'll add a constructor that takes a name, the samples and a loop flag. The writer thread resets `nBytesPlayed` to zero at the end of each pass instead of writing silence. Because of that, the demo never plays out, so it stops only on Ctrl-C or `--seconds`, like a sound card.

Parsing sets `bLive` together with `bDemo`. It rejects `--demo` combined with a source or `--input`. The usage text, the exit-status text and the header comment on `RunLiveMode` all need to list `--demo`. Tests should check three things: the parse rejects a demo with a source, and a demo with an input. A looping capture keeps producing data past one pass. Each new capture starts from the beginning.